Two free functions in this arrow-timing test file, `PrintTo` and `click`, are written with their whole body on one line. That breaks the formatting the rest of the tests follow. Running the formatter would rewrite them and add unrelated noise to later test changes. Bring the file into line with no change in behaviour.

Today `PrintTo(const ArrowTiming&, std::ostream*)` and `click(PanelHarness&, const char*)` each keep their body on the same line as the signature. The new port-selector test still keeps short member functions such as `selectorShown` and `showSelector` on one line inside the struct. So the project's style probably allows one-line bodies only for functions defined inside a class, not for free functions at namespace scope. The simplest fix is to give each free function's body its own line and leave the formatter settings alone. Relaxing the settings to accept these two would make them disagree with how the other tests are laid out.

Only whitespace changes. `PrintTo` still writes `row.setting`, so the parameterised test names gtest prints stay the same. `click` still forwards to `panel.form.click`. There is nothing new to test. The existing `ArrowTimingTest` cases just need to build and pass as before, and a run of the formatter over the file should then leave it unchanged.